Key handling throughout the code compares raw numeric key codes such as 37, 38, 33 and 34 in switch statements. Some files also keep their own private enumerations of the same values. Readers cannot tell which key a case handles, and the copies can drift apart. Every place should use one shared set of named key codes.

In Cuadricula::teclaPropia the switch handles navigation with bare literals. 37 and 39 move the column left and right, 38 and 40 move the row up and down, 36 and 35 jump to the first and last column, and 33 and 34 page the row and filaArriba_ by a page computed from filasQueCabenDesde. The same numbers show up in the Qt key translator, in the table and caption handlers, and in a local Tecla enum in the notebook grid's key code. Each file spells the values out again. I want one header, platform/Teclas.h, that all of them include. The grid code then uses kIzquierda, kArriba, kDerecha, kAbajo, kInicio, kFin, kRePag and kAvPag.

The values must stay exactly what they were, or the translator and the handlers will stop agreeing. So the header constants have to be compile-time integers that work as case labels, and a letter helper such as teclaLetra must be usable in case labels too. The grid's behaviour, including the page clamping, stays the same. A test should send each navigation code, translated from the Qt keys, and check the resulting row, column and filaArriba_ at the edges.